The notification and in-library flow tests reach directly into TfrmOptions' public widget members, such as chkDesktopNotifications, chkHideInLibrary and cmdOK. This ties the tests to the dialog's class layout. The tests should drive the options dialog without depending on those members being public, so the dialog's internals can change without breaking them.

Right now the modal script casts the QDialog to TfrmOptions and reads options.chkDesktopNotifications and options.cmdOK as members. That works only while the dialog exposes its widgets as public fields. Encapsulating the dialog, or moving its UI into a generated form object, would stop these tests from compiling. The widgets probably already carry object names matching their member names, so I'll look them up by objectName through a small shared test helper. It gets its own support header so that this test and the in-library flow test can both use it. The helper takes a widget type, a parent and a name.

The lookup should fail loudly, probably with an assertion, rather than return null and crash. A wrong name then shows up as a clear test failure. I still need to confirm that each widget's objectName really is set to "chkDesktopNotifications", "chkHideInLibrary" and "cmdOK". The tests should behave as before: the checkbox starts checked, unchecking it and clicking OK clears DesktopNotifications.